The per-level counters for shots fired and shots that hit are each bumped by hand in a different place, each with its own private wrap-around helper. The player's statistics should update in one place, with the same wrapping rule everywhere, so the counters can't drift apart.

Right now TWeapon::Fire casts the ship to TPlayer when playerShip is set. It then writes player.shots[0] through a file-local Wrapped helper that truncates an int64 sum back to int32. The shot code does the same thing for hits[0] with its own WrappedAdd. TPlayer already owns AddKill, which increments kills[0] with the same wrapping. So the shots and hits counters are the odd ones out: the logic is copied in two files, and the weapon code reaches into player fields directly.

I'll put the increments next to AddKill as AddShotFired and AddHit on TPlayer, reusing the Wrapped helper that AddKill uses there. Fire then calls AddShotFired, the shot update calls AddHit, and both local helpers go away. The playerShip guard on the cast stays as it is. Overflow behaviour should not change: the counter still wraps past INT32_MAX instead of clamping. A test should check that firing one shot raises shots[0] by one, that a hit raises hits[0] by one, and that both wrap at the int32 limit.